Previews and text extraction break on files whose names hold bytes that aren't valid UTF-8. Text previews, image previews, scaled thumbnails and PDF loading hand the path to Qt or Poppler, which re-encode it lossily, so the file can't be found. All of these readers should open such files correctly.

Today `openForReading` opens the native bytes with `::open` and hands the descriptor to a QFile. That only helps readers that take a QIODevice, and only image metadata uses it. `GenericPreview` builds `QFile source(path)`, `ImagePreview` and `readScaledImage` build `QImageReader(path)`, and the PDF preview and `TextExtractor::readPdf` call `Poppler::Document::load(path)`. Each of these encodes the QString itself, so a surrogate-escaped byte turns into something else. Poppler's load is called here with a file name, not a device, so a QFile-based helper doesn't reach it.

What every library accepts is a name. So I'll make a small RAII object. If the path has no undecodable bytes, it just keeps the path. Otherwise it opens the native bytes with O_PATH | O_CLOEXEC and exposes /proc/self/fd/N, and the library reopens the file through that name. O_PATH neither reads nor blocks. The descriptor must stay open until the library has opened the file. With a temporary passed straight to `load`, it lives to the end of the full expression, which covers the call. When the open fails the name is empty, and the reader fails as it would for a missing file. The QFile forward declaration and include go away.

A test should open an image, a text file and a PDF whose names contain a stray byte like 0xFF. It should also check that a missing file whose name holds a stray byte gives an empty name.